When a month contains a daylight-saving change, the day-of-month labels come out wrong. In Berlin in October 2024, for example, "27" appears twice and "31" never appears. The labels for a month should always run 01 through the last day of that month, with each day appearing once, whatever the local clock does. The week's day list has the same problem and needs the same fix.

Today daysOfThisWeek and dayOfMonthLabels both build their days by adding i × kDay seconds to a starting midnight. When the clock falls back, 86,400 seconds is an hour short of a calendar day. Every step after the change then lands at 23:00 on the day before the one intended, so one date repeats and the last date drops off. When the clock springs forward, each step lands an hour late, which still gives the right date but the wrong hour. The fix is to step by calendar days, using Ext::addingDays from the first day.

I'll put this in one small helper, calendarDays(first, count), and have both callers use it. The week then becomes calendarDays(startOfWeek(localNow()), 7), and the month labels iterate calendarDays(start, daysInMonth). The early return when start is invalid stays as it is. The test should fix "now" at mid-October 2024 in Berlin and check that dayOfMonthLabels(0) is exactly "01" through "31". That pins down both the duplicate 27 and the missing 31. Other places in the file that still add multiples of kDay probably need a look for the same bug.